Clean up the plane-file helpers in this file. One helper returns a success flag that no caller seems to use. The comments around the sample-size check and the plane-file opener are inaccurate or misplaced. One mentions a `count` parameter that does not exist, and one describes a function but sits above a struct. Anyone reading them is misled about what the code checks.

`removeIfExists` calls `std::filesystem::remove` with an error_code and returns `!ec`. Its name already says a missing file is fine, and the bool probably goes unused: removal here is best-effort cleanup. I'll make it return void. Before that I need to search the project for callers that test the result, because a caller that branches on it would no longer compile. A compiler with unused-result warnings would not catch a dropped check, but that is not the point here.

The comment on `samplesFit` talks about "`count` entries", but there is no such parameter. The code rejects non-positive dimensions, then tests `columns <= available / 2 / rows`, which means 2-byte samples checked by division so nothing overflows. The comment should say that columns × rows samples fit in `available` bytes without overflow. The comment above `OpenedPlaneFile` describes opening and header checks, which is `openPlaneFile`'s job. I'll move it onto the function and state the exact expected length: 8 header bytes plus (W + 1) × (H + 1) samples with the index-0 entries, or W × H without. The struct gets a short comment of its own. Behaviour doesn't change, so no new test is needed.